The address matching between incoming entries and the stored addresses picks the wrong address, or none, in several everyday cases. Two people at one address whose names differ only slightly (Peter/Petra, Meier/Meyer, Merz/März, a firm with and without "mbH") can end up on each other's address. The person identifier that an earlier write recorded for the selected job is not used to find that person's address again. A street or house number that was stored shortened to the column width, or with "a`"/"e`" turned into "à"/"è", no longer counts as the same. Each case should match reliably.

The test fixture's Zuordnung helper builds a TGBAuftragAdresse with only the address, the job and the address type. The matching code therefore has nothing in the job's assignments that ties an entry to a person identifier. Any link between an entry and an address comes from names and, in a second pass, from the postal address. The existing SeveralCandidatesAreDecidedByThePostalAddress test covers only the case where the postal address breaks a tie. Nothing covers near-identical names that share one address, and nothing covers values that differ only because of how they were written to the database.

I see three causes, and I still need to confirm each one in the matching code. First, the name comparison probably tolerates small differences. So at one address "Peter Meurer" and "Petra Meurer" both look like candidates, and the result depends on sort order. Second, when the assignment table has a GMLID column (geobuero.oAuftragAdresseGMLID), a write stores the person's identifier there, but the lookup ignores it. Third, the street and house number comparison is probably exact against the entry's text. A value cut to the column length, or one whose grave accents were folded, therefore fails even though our own write produced it.

For the near names, I don't want to make the fuzzy comparison stricter everywhere. In another town, the test expects both addresses to stay candidates (ciBildVorhandenMehrfach, "1,2|1,2"), so the tolerance is still wanted there. The fix is to prefer the exact own name when candidates share an address. The test runs each pair in both orders, so an order-dependent fix would show up.

For the identifier, I take the job's assignments as the first, and strongest, source, but only when exactly one address qualifies. Several address types on the same address still count as one, which is why PA gives address 1. An identifier assigned to two addresses (PC), an identifier from another job (PD under job 7), an address the cache no longer holds (PE), an empty identifier, no selected job, or the column switched off all fall back to the name logic, which gives "2|2". PD with job 8 has to find address 3 even though the name there is Eva. That shows the identifier really overrides the names. For this, Zuordnung gets an optional gmlid argument.

For street and house number, I compare both the entry's value as given and the value as writing would store it. That means cut to the column and with "a`"/"e`" mapped to "à"/"è". The test computes the shortened form with WertWieGespeichert at length 48, so the test and the write path derive it the same way. I also need to make sure the write path and the comparison share that one transformation.

The tests should pin down several things. Each near-name pair matches its own address in both orders. The other-town entry stays ambiguous. Every fallback branch of the identifier lookup lands on the name result. Full and shortened streets match, and accent-folded streets and house numbers match. Plain "Cafegasse" and "12 a" must not match, which yields ciBildNeu with "-1|-1". The street cases use "Hans-Peter" stored against the entry "Hans", so they go through the second pass, where the postal address has to agree.